The benchmark programs each carry their own copies of the same small helpers: best-of-N timing, a fatal check, a plain sequential read used as a floor, and a plain file copy used as a floor. The copies have already drifted. One copy forces the written file to disk and another does not, and they use different buffer sizes. Any fix or tuning must be made several times over. I want one shared set of these floor and timing helpers that every bench uses, with each bench still measuring the same floor it measures today.

This bench defines its own helpers in an anonymous namespace. Best runs a body `runs` times and keeps the smallest steady_clock wall time in seconds. Check prints "failed: …" to stderr and exits with status 1. RawRead reads a file in 64 KiB pieces and returns the byte count. RawCopy copies with a 64 KiB buffer and calls fsync on the output, because it stands as the floor for a rebuild that flushes its staging file. The list bench and the sort/insert bench each define near-identical copies. The sort/insert bench also has a Seconds helper for a single timing.

The copies are not all the same, and that is the real problem. The list bench's RawCopy uses a 1 MiB buffer and never fsyncs. The other two use 64 KiB and fsync. That split is deliberate: a list refresh does not flush, and a rebuild does. So a shared copy needs to keep the choice. I'll give the shared RawCopy a flag that says whether to fsync, rather than writing two functions or dropping the fsync everywhere. Here both call sites, the data file copy and the master copy, pass true so they keep matching the rebuild. The list bench passes false.

I'll put the helpers in one support header under the bench tree, in a `bench` namespace. Each bench then pulls in the names it uses with using-declarations. That keeps the call sites for Best, Check, RawRead and Seconds unchanged. I'll write `bench::RawCopy` with the namespace at its call sites so the flag argument is easy to read. RawOpenAndCount and the rest of this file stay local because they are specific to this drive bench. The list bench's RawWrite stays local too. The sort bench also uses Clock directly, so the shared header should probably export that alias as well.

Buffer size is the one thing a single implementation cannot keep for everyone. The list bench drops from its own copy to whatever size the shared RawCopy uses. That could shift its copy floor a little, so it needs a look when the numbers are compared. Check's message and exit code should stay exactly as they are, since scripts may look for "failed:". The RawRead copies differ only in how the byte count is cast.

For checking, every bench should build against the header with no leftover local definitions that would be ambiguous with the using-declarations. Each bench should print the same labelled lines as before. A small test could pin down that RawCopy produces a byte-identical file with the flag either way, and that RawRead returns the file's size. The timing of fsync itself is not worth asserting.